The score's solo and accompaniment notes each carry pointers into the belief network (an observation node and a backbone node). Building the graph writes these into the score, and every rebuild has to null them first. The score should hold only musical data. The links from each note to its nodes should belong to the belief network. Callers in tests, benchmarks and replay tools still need an easy way to reach a note's observation node by its index.

Today the composite graph build in add_composite_graph_xchg walks score.solo and score.accomp and nulls obs_node and bbone_node on each note. BUILD then sets them on the notes it touches. link_unmerged_notes copies them forward to merged notes that share a wholerat with the previous note. So a graph build mutates the score, and any code that reads a note's nodes has to go through the score, as the helpers here do. I'm moving that mapping into belief_network as per-note pairs, solo_node and accomp_node, each holding obs and the backbone node. BUILD can then take the notes as const, and link_unmerged_notes copies whole pairs.

Something still has to reset these arrays on rebuild. The explicit loops are going away, so belief_network_clear_build probably needs to do it, and I must check that. The arrays must also be sized for num_solo and num_accomp. The helpers in this file (hear_solo, hear_accomp, accomp_law, solo_law) and the benchmark, replay and clique-tree tests switch to the new arrays. A test should pin down that a note merged into an earlier one at the same position resolves to that note's nodes. It should also check that a rebuild leaves no stale pointers.